Today, when creating a new DocuShare collection fails, the helper that handles the failure pops up its own error box and clears the busy pointer by itself. The caller never learns of the failure and cannot decide when or how it is told. The failure should instead go back to the caller as a result, still carrying the "CreateNewColl: source - number - description" form, with the pointer restored.

At present `reportCreateFailure` takes a `MirlError` and calls `ui::showError` with "CreateNewColl" and the `SourceNumberDescription` form. Only after that does it call `ui::setBusy(false)`. So the box is shown from deep inside a docushare helper, and whoever called it has no way to sequence it. The neighbouring code is already moving the same way: `Transfers::dropFailed` now returns a `core::Outcome`, and the insertion steps pass failures on as outcomes. I want this helper to match.

I will replace it with `createFailed`. It turns the hourglass off first, through `ui::hourglassOff`, and then returns `core::Outcome::failed` built with the same "CreateNewColl" source and the `Outcome::Form::SourceNumberDescription` form. The header comment says the pointer goes back to ordinary. Turning the pointer off before returning means it is already normal by the time the box is shown.

The includes change from Busy/ErrorBox to Hourglass. The header now pulls in `core/Outcome.h` instead of forward-declaring `MirlError`. I still need to check whether that header declares `MirlError` itself.

The CreateNewColl callers also have to change: they must now return or chain the outcome rather than just calling the old helper. A test should pin down two things: that the outcome carries the source, number and description text in that form, and that the hourglass is off when the function returns.